The lists on dedicated forms have no way to narrow their rows. With many rows, finding an entry means scrolling through all of them. Table pages are getting a text filter above their list, and dedicated-form lists should offer the same thing. Each list should sit under its own filter field that shows only the rows containing the typed text.

Today TDedicatedForm::addList creates a QxListView, sets its object name and minimum height, and inserts it into m_bodyLayout just before m_editor. The lists therefore stack above the editor in the order they are added, with nothing between them. The table-page panel now puts a QLineEdit named "edFilter" above its list, with the placeholder "Filter" and a tooltip, and hangs a QxListFilter on the pair. I want dedicated forms to behave the same way so users meet one filter everywhere. Writing a second filtering routine here would only drift from that one.

I create the field the same way, with the same object name, placeholder and tooltip, so the driver and tests can find it as they do on table pages. I insert it at indexOf(m_editor) before the list, so each field lands directly above its own list and the order of several lists is kept. The field gets no stretch; the list keeps stretch 1. The QxListFilter has no parent set here, so I still need to check that it is owned by the field or the list and is not leaked. I also need to check whether anything on the form counts rows and must now read the shown rows instead. A test should add two lists, type text into one field, and verify that only that list hides its non-matching rows. It should also check that each field sits directly above its list.